The command line can list CD drives, show disc info and look titles up, but it cannot rip a disc. Users want a "cd record" command that records chosen tracks (or all) in a chosen format to a chosen folder. It should optionally look titles up first and answer the replace-existing-file question non-interactively. It should print each finished track.

Today CdCommands offers Drives, Info, Lookup and Sites. Lookup does everything inline. It sets the CddbSettings, runs an event loop until Finished, handles the several-matches case through the --pick value, then saves the cache, prints the disc and closes MCI. For recording with an optional --lookup, I need that title fetch without the printing. So I'm pulling it out into a private RunLookup(recorder, settings, pick), which returns 0 when titles were read and 1 otherwise. Lookup keeps its save/print/close tail. Since this header only needs a reference, a forward declaration of CddbSettings is enough here. In RunLookup, the unpicked branch should cancel the lookup instead of quitting the loop directly. The loop should only run when the lookup is still busy, so it never waits on a lookup that has already finished.

Record takes presetToAll from the caller, which handles --yes-to-all and --no-to-all. The value 0 means answering No for each file. BuildRecordList no longer resets the ReplaceQuestion itself, so the caller can preset it. It's worth checking any other callers that relied on that reset. --format is limited to 0, 1, 2, 4, 6, 7 or 8. The format and folder are written to the [Record] ini section. A test should cover several cases. An unconfigured drive should fail with the configuration message. After configuration, tracks 1,3 should produce a WAV for each track, with N<TAB>code<TAB>path lines and full-length audio. Re-running with --no-to-all should record nothing and still return 0.